The orientation sketches and the plate pictures can draw too close to the picture's edge. An axis arrowhead, an axis letter, a dimension line or its letter can touch or run off the border in some positions. Today's test only checks one kind of angle, and only that the hatched legs sit near the heel corner, so a clipped letter elsewhere goes unnoticed. Every sketch should keep a clear white margin on all four sides. That covers every position of every profile kind and the plate's three views. It also needs a test that guards this across all of them.

The current test in this suite draws OrientationPicture(Kind::Ur, code) for codes 1 to 4. It checks that a 40-pixel square at the heel corner of a centred box holds more than 60 black pixels. That ties the test to one layout, with the 98/290 box corners hard-coded. It also says nothing about whether anything spills to the edge. The other sketches are not checked for edges at all, and neither are the I-beam, channel and unequal-leg positions or the plate views. The real need is that axes with arrowheads, letters and dimension lines all stay inside. The drawing code will probably need its placement and scale adjusted, and each kind's layout code still needs a look for where it reaches past the margin.

I'll replace the heel test with one that collects every picture: each Kind among Dt, Sh, Un and Ur, for codes 1 to kindInfo(kind).codeCount, plus PlatePicture for the Tab, Horizontal and Vertical views. Each orientation sketch gets a name from kindInfo(kind).prefix and the code, and each plate view a name of its own, so a failure points to the exact picture.

For each picture the test checks that four strips are white: top, bottom, left and right, each 8 pixels deep across the full SketchSize. Looping over codeCount rather than a fixed list means a new position is covered automatically.

A picture that comes out blank would pass the border check trivially. So the test also asserts that the inner square, inset 8 on each side, is not all white. That keeps the test meaningful even if a drawing path breaks.

Adding std::pair and std::string needs <string> and <utility> included in the test file.